Wording and behaviour in the document views are uneven. When the XML check in the text view, the single tag editor or the tree rebuild finds an error, the warning gives only the reader's reason. A file that fails to load also says "Line: n" on a line of its own. All of these should read the same way. The movie title above the list should show the movie's name exactly as written and never read it as markup. Clicking the title, and the other list commands, should be refused while a progress dialog is up, as the rest of the commands are.

Right now DocumentViewText::CheckXml selects the bad line and then prompts a warning under the XML error caption with only error.message. So the line number appears only as a selection in the editor and never in the text. The file-load path builds its own text: the path, then "Line: n" when the line is positive, then the description label and the reason. I want one formatter, XmlErrorText(line, description), and one ShowXmlError(line, description) beside the other prompt helpers. CheckXml, SingleTagEditorDialog::CheckText, DocumentIndexesView::Build and ShowDocumentUpdateFailure will all call it, and ShowFileXmlError will put the path in front of that same text. Reusing the file-load wording is better than a fourth variant. A line of zero or below has to drop the "Line:" part entirely rather than print "Line: 0" or "Line: -1".

The title_ label in DocumentViewList gets its text from the movie settings. A QLabel guesses the format, so a name with angle brackets could be rendered as rich text. Setting Qt::PlainText fixes that. NonePlayer's message box gets the same treatment for folder names.

The title's event filter calls EditMovieSettings directly. The tag-activated and context-menu paths already go through RunGuarded. RunGuarded is moving to take the widget, probably so a command that comes while a progress dialog is up can be refused. I'll pass `this` at every call site here and wrap the title click in RunGuarded too, so a press on it behaves like any other command.

A test should pin down XmlErrorText for a positive line, a negative line and zero. It should also use a description that looks like markup, which must come out unchanged. Both ShowXmlError and ShowDocumentUpdateFailure should show that exact text as a warning with the "XML error" caption.